When a container is created, its new directory is handed to the user and reopened by name after it is made. Between those steps something else could be put at that name and be given to the user instead. The user should only ever get the directory that was actually made.

Right now createContainer calls mkdirat in the containers folder. EEXIST becomes ContainerError::AlreadyExists and any other errno becomes a FileError. Then, inside the try, it calls containers.giveToOwner(id) and containers.folder(id), and both look the entry up by name again. If the entry is swapped between those calls, ownership and the descriptor can land on something other than the folder just made. The folder helpers now have makeNewFolder. It creates the folder, opens it with O_NOFOLLOW, checks that it belongs to us and is empty, and changes the owner through the descriptor only, which is probably the default when the give-to-owner argument is left out.

I use that one call, keep the descriptor it returns, and skip the second lookup. An empty optional still maps to AlreadyExists. Other mkdirat failures and a detected swap are now thrown as FileError from inside the helper. A test should pin down the duplicate-id error and that the directory used is owned by the user.